The export functions only accept a text, which they read again from the options' symbology, strictness and add-on. A caller who already holds a reading, such as a book number whose ISBN line came from ReadIsbn, cannot hand it over. Instead they copy its number line into a separate options field and hope the second reading matches the first. Every export, encode, render, size, GS1 check, grade and PDF sheet placement or measurement should also accept a finished reading, and draw exactly what that reading says, number line included.

Today every entry point in this header that draws, measures or checks a symbol takes a std::string, and the implementation turns it into a reading through ReadingOf. That reads strictly with ReadSymbol when Options.Strict is set, otherwise leniently with CompleteSymbol, then copies Options.Line into the reading's Line. So the number line above a book's bars lives in two places. The reader fills TEanReading::Line, and the exporter throws that away and uses TExportOptions::Line. A caller holding a reading from ReadIsbn, ReadIsmn or ReadIssn has to pass the text back in, restate the symbology, and copy the line across by hand. The sheet layout code does exactly that with E.Line and E.Strict. Auto and the book kinds cannot be handed to an export at all, because Options.Symbology only names the four EAN/UPC symbologies.

The fix is to give every public function that takes a text a twin that takes a const TEanReading&. That covers RenderRaster, RasterSize, DrawOnDevice, DrawOnPainter, the Export and Encode trios, CheckGs1, GradeSymbol, and TPdfSheet::Place and SizeOf. Internally, SymbolAt and PrepareRaster work on a reading instead of a text. The text overloads become a thin step: read the text with ReadText, then forward. Rendering then has one path, and the text overloads keep today's behaviour, EAN-13 with no add-on by default.

I am removing TExportOptions::Line rather than keeping it as an override. Keeping it would mean two sources of truth, and a reading that already has its line would have it silently replaced. This breaks any caller that sets Line, so I need to find them. The sheet layout does it and now has to measure a sample reading instead. The Barcode control and the CLI probably need a look as well. The Symbology comment changes to say that Symbology, Strict and AddOn apply only to the text-taking functions, because a reading carries its own. The Title helper built from ReadingOf goes away too, and its callers probably take the title from the reading directly.

ReadText now goes through the general Read with TReadOptions: Complete is set to the opposite of Strict, and the add-on is passed through. It first checks that the symbology maps to a row. If not, it returns a reading whose Error says "symbology N is none of EAN-13, EAN-8, UPC-A, UPC-E", so a bad enum value becomes a reasoned refusal rather than undefined behaviour further down.

Edge cases to watch: a reading passed in may be invalid. SymbolAt has to report that reading's error and not draw something half-built, and I need to check that GeometryOf and the code after it still reach that error. A reading of kind Auto or a book kind must carry a concrete Symbology, since geometry is looked up from R.Symbology. The X-dimension and dpi checks come before the symbol is built, the raster size limits come after it, and both are unchanged. CheckGs1 keeps its own Strict parameter, and its meaning for a reading that is already made needs a look.

Tests should pin several things. For a plain GTIN, the text overload and the reading overload must produce identical PNG, SVG and PDF bytes. A reading from ReadIsbn must draw its number line and grow the symbol's height while the bars keep theirs. The options' AddOn and Strict must not affect a reading overload. An out-of-range Symbology must be refused with the message above. TPdfSheet::SizeOf must agree with what Place draws for the same reading.